The code that maps a language code to the name we tell the model ("English", "Japanese (日本語)", and so on) is written twice: once for the ask system prompt and once for camera answers. Two copies can drift apart. Both should share one definition so the model always gets the same language name.

Right now askSystem builds the "Answer in …" sentence with a file-local languageName in an anonymous namespace. The camera tool's cameraLook has its own identical helper for "Answer briefly in …". Each maps "en", "ja" and "ko" and falls back to Chinese (简体中文) for anything else, including an empty or unknown code. Any new language or a change to a name would have to be made in both places, and missing one would make the prompt and the camera answer disagree. The ai helpers, next to tailText and modelJSON, are already the shared place for text the model sees, so I'll move the function there, declare it in the header with a comment listing the names, and call ai::languageName at both sites.

I'm keeping the mapping and the Chinese fallback exactly as they are, so behaviour stays the same. A small test should pin each known code and the fallback for an unknown or empty one. While I'm in these helpers, I'll also make stripRecordNotes use starts_with instead of fixed-length substr comparisons, which is easier to read and lets the 21-byte "no device was changed" check match at all, since a 20-byte substr never could.